Several workflow sources each define their own column numbers for the folder list (folder, verdict, score, position). Some spell the numbers out as bare literals, and the count of judged rows is written twice. If the column layout ever changes, these copies can drift apart. Every place that reads or writes the folder list should draw its column positions and its judged-row count from one place.

In this file, kFolderColumn and kVerdictColumn live in an anonymous namespace. journalRows still reads cells with the bare numbers 0 through 3. askUnjudgedOnly walks the list itself, counting rows whose verdict cell is non-empty. The batch workflow and the sorting code keep their own copies of the same constants. The code that fills the list from the journal writes columns 1 to 3 as literals and has a private countJudged. Nothing ties these copies together, so a column reorder would need edits in four places. I'll move the four column constants into one shared header that every user includes. I'll also move countJudged next to JournalRow as an inline function, since it works on journal rows and not on the widget.

With that in place, askUnjudgedOnly can build the rows with journalRows and ask countJudged for the total. It no longer needs its own loop, and it uses the same emptiness test on verdict as before. The early return when judged is zero or equals count works as it did. Other users of the constants need the new include, and their local definitions have to go to avoid redefinition clashes. A test should pin down countJudged on a mix of empty and non-empty verdicts. It should also check that journalRows round-trips through fillFolderList unchanged.